When a user picks a bitrate and the source has a sample rate that libmp3lame will not pair with it, the encoder quietly writes something else. It may use a lower bitrate, such as 64 kbit/s when 128 was asked at 8 kHz mono. It may use a different rate, such as 8000 Hz when 8 kbit/s was asked for a 16 kHz or 44.1 kHz source. The user gets no word of this. The encode stage should report the rate and bitrate the MP3 really got, as an info line, whenever they differ from what was asked. The tests should check what the file really holds.

The real-library test for the encode stage, EncodeStreamRealTest, takes a RealCase with a bitrate index, a channel count, a rate and the kbit/s it expects. It then checks that the MP3 has exactly that rate and that every frame carries that bitrate. That only holds while libmp3lame keeps what it is given. The existing row with 8 kbit/s at 16000 Hz mono already shows it does not. The file comes out at 8000 Hz, yet the test reads nRate as the output rate. The comment calls it "an output rate", which muddles the input rate with the rate the encoder picks. The encoder config tests in the other file now measure what lame 3.100 does when the output rate is left open. There, bitrates drop at low rates and rates move to suit tiny bitrates.

My plan is to keep nRate and nKbps as the request and add nMp3Rate and nMp3Kbps as what libmp3lame chooses. The file checks compare against the MP3 values. The frame size comes from the MP3 rate, since the 1152 versus 576 split follows the MPEG version actually written. The expected sample count is scaled by nMp3Rate / nRate, because resampling changes how many samples per channel end up in the file. The tolerance stays one frame with an Info tag and three frames without one. Progress does not change: m_nCurrentDone and m_nOverallDone still count frames times channels of input. I will note in a comment that progress counts what the encoder was given, whatever rate it writes.

The visible behaviour I need is an info line. I could change the requested bitrate up front to something lame accepts. But that duplicates lame's table in our code, and it would drift from the library. Asking the stream what it settled on is better. The encoder tests show a beGetStreamFormat call that returns rate and kbps after InitStream. The encode stage should call that, compare, and log one LOG_INFO line in this form: "The encoder chose %d Hz at %d kbit/s for the MP3 (asked: %d Hz at %d kbit/s)." When nothing differs, there should be no info line at all, so a normal encode stays quiet. The test builds the expected text with StringFormat, which needs the platform/Format.h include.

For the new rows I use what the encoder tests measured. At 128 kbit/s, 8000 Hz mono becomes 64 and 11025 Hz mono becomes 64. At 192 kbit/s, 22050 Hz stereo becomes 160. At 320 kbit/s, 16000 Hz stereo becomes 160. At 8 kbit/s, 44100 Hz stereo becomes 8000 Hz with no tag. The first and third existing rows stay unchanged, so they also pin down the silent case. The 16000 Hz mono row at 8 kbit/s gets 8000 as its MP3 rate. It is a rate-only change, so it checks that a rate difference alone triggers the line. The 8 kbit/s rows keep bTag false, since those frames are too small for the Info tag.

Test names currently come from kbps and channels only. With two 128 kbit/s mono rows, names would collide. So the name should also include the requested rate, as in 128kbps_8000Hz_1ch.

Beyond this file, the encode stage has to log the line, and the encoder wrapper has to expose the stream format. Both still need checking against the real sources. The info-line check gathers every LOG_INFO entry in m_logs and expects either exactly that single line or nothing. So any other info logging from the stage during this run would break it, and I should confirm there is none.